The command-line tool accepts assessment conditions that make no physical sense. It then runs the voltage check with them, and a check that passes on such values is meaningless. A planner could trust a result that should never have been produced. The tool should refuse these conditions up front, with a clear message and the usage-error exit status it already uses for bad arguments. It should do this before it reads the module list or writes any result file. The CLI and the viewer should also apply the same assessment options and the same text-decoding rules, rather than each keeping its own version.

Today the CLI parses its options into an `AssessOptions` that carries both `enabled` and `isc_first` directly. The viewer has its own `AssessmentOptions`, which spells the same choice as `extras_isc_voc`. After `app.parse`, the only refusal is a `CLI::ParseError`, which returns 64. Any value that parses is taken as it is, even a nonsensical condition. For text, the CLI decodes with `SerialAsUtf8` in both `WarnAboutTheList` and `ForTerminal`. The viewer's file_names code keeps a private `IsUtf8` built on `QStringDecoder`.

I want one options type that both front ends share. The CLI-only `enabled` switch will wrap it, so the CLI reads `assess.options.isc_first` and `assess.options.conditions`, and the viewer's `WarningTexts` and `OpenDocument` take the shared `AssessOptions` with `isc_first`. I could put range checks into CLI11 validators on each option. I prefer one validation function with a describer for its fault instead, because the viewer will need the same rule and the same wording. A CLI11 check would only guard the command line.

The check goes right after parsing and returns 64 with the described fault, before any file is opened. A rejected run therefore leaves no partial output behind. It inspects the conditions whether or not assessment is enabled, so the default conditions must pass it, or every plain run would fail. For decoding, I move to a shared UTF-8 helper in `input/text_utf8.h`, and the viewer drops its own `IsUtf8`. I pass a small lambda to `ListWarningText` rather than the function name. That is probably needed because the helper's signature doesn't bind directly to the callable `ListWarningText` expects. `ForTerminal` keeps skipping names that are empty or already identical when decoded.

Several other pieces need to follow. `AddAssessOptions` has to bind to the wrapped type. The viewer code that reads `AssessmentOptions` fields needs renaming. The viewer's `ReadListInFileOrder` is being dropped, and I still need to check that its callers get the list another way.

Tests should pin down four things. First, an invalid condition gives exit 64 and the fault message, and creates no `.csv`. Second, default options still run normally. Third, a Shift-JIS serial appears decoded in both warnings and terminal text. Fourth, the `isc_first` choice still selects `IscVoc` over `VocIsc` in both front ends.